The output canvas can only do plain text, lines, rectangles, ellipses, background colour and barcodes. Report code also needs pictures (drawn as they are or stretched), BMP and rich-text streams, shaded rectangles, justified text, check boxes, arcs, chords, pies, polygons and polylines. Each of these must work the same whether the job goes to the printer or is recorded to a KEM file. Today callers have to drop to the raw device or skip these items, so recorded jobs lose content. A null or empty picture or stream should draw and record nothing. Barcodes should also print through the canvas rather than a bare device handle.

Every drawing method on TKemCanvas follows one pattern. When Drawing() is true (the destination is kdPrinter), it calls the device on FHandle. When Recording() is true, it forwards the call to Recorder(). SetBkColor is the clearest example. The KEM file side already has entry points for graphics, shading, justified text, bitmaps, rich text, check boxes, shape types and poly types, and playback handles those records. The canvas just never exposes them. So I add one canvas method per record kind, each using the same Drawing/Recording split. Arc, Chord and Pie become thin wrappers over DrawShapeType with dtArc, dtChord and dtPie. Polygon and Polyline wrap PolyDrawType with ptPolygon and ptPolyLine.

For the device branch I call the existing helpers rather than write new GDI code: KemDrawBitMap, KemStretchDrawBitMap, KemShadeRect, KemTextJustify, KemDrawCheckBox, KemDrawShapeType, KemPolyDrawType, plus TKemBitmap and TKemRtfDraw. That way printing and playback render the same way. Monochrome pictures and rich text take their colours from the DC's background and text colours. So I add a private GraphicColors that sets those from FBrush and FFont before each picture, bitmap or RTF draw. Without it the output would depend on whatever the DC last held.

Null or empty input should leave no trace in either mode. I guard pictures with an empty-graphic check and streams with a null-or-zero-size check before the branch, so nothing goes to the device and no record is written. In drawing mode the stream is read from the start, so I set its position to 0 before loading. The recorder is documented as taking the whole stream. RtfDraw sets up TKemRtfDraw from the canvas state: the current font, the SetDefaultFont flag, the range start and end (-1 meaning the end), FPixelsPerInchX/Y, the output rect and the handle. Then it loads, applies the graphic colours and prints. The header comment records what startPos and endPos mean.

Point arrays come in as std::span<const TPoint>. The device helper takes a count, so it gets points.size(). The recorder's PolyDrawType takes the last index, so it gets size minus one. How an empty span behaves on that path still needs a look. The header needs forward declarations for TGraphic and TStream, plus <span> and the colours header for TColor.

Barcodes currently go through PrintDC with FHandle and SelectBrush(). That bypasses the canvas, which is odd now that the canvas owns all drawing. I change the local PrintBarcode helper to take the canvas and call the barcode's Print with it. The bars then probably reach the device through the canvas's own rectangle path, with its current brush. Before relying on that, I need to confirm Print exists with that signature on both barcode classes.

On playback, an RTF record currently draws only when a filter is present and a font has been selected. With no filter it does nothing, so rich text recorded through the canvas would never come back on a DC. In the KEM file player, once a font exists, I make the no-filter case build the font object and print through TKemRtfDraw on the target DC. I keep breaking out early when there is no font yet.

Tests should cover these points. Recording through the canvas should produce the same records as calling the file directly, with the poly record holding the last index. Null or empty graphics and streams should write no record. Drawing to a test device should show the background and text colours set before bitmap output. Playing back an RTF record without a filter should reach the DC. Barcodes should still print at the same place.